A backup whose stored table definition is damaged must be rejected with a clear error that names the database. It must not be half-read or fail with a confusing message. Such files turn up after crashes or hand editing, and users need a plain reason for the refusal.

The data-driven test already covers several broken backups, each given as a file kind, an SQL edit to apply, and an expected message fragment. Bad dates give "日期不在", two open rentals of a disc give "未归还", a missing file gives "找不到", and a text file or a truncated file gives "数据库". Nothing yet covers a file that is a valid SQLite database but whose schema text cannot be parsed. That case behaves differently: the open probably succeeds and the failure only appears at the first query. It could then surface as a driver error that never reaches the same "数据库" wording.

I want to pin this down with a new row. Starting from "backup", it turns on writable_schema and overwrites the sql column in sqlite_master for hyxx with an unterminated "CREATE TABLE hyxx (". The expected fragment is "数据库". If the loader does not already report this as a database error, the place where it first queries the file still needs a look. This fits the same hardening as the pipe check on the workbook side.